The benchmark and the test suites each carry their own copy of "open the plugin, report the error, load it into a store and game, release it at the end". They also reach into each other's folders for shared helpers: the allocation counter sits under the benchmark code, and the settings pass lives under fuzz in a `prove` namespace. Loading should be written once, and the shared harness pieces should live in one neutral place that every test, fuzz and bench target can use. That stops the copies drifting apart and makes new test programs cheap to write.

Right now the benchmark's `Loaded` struct does the whole plugin lifecycle by hand. Its constructor calls `pluginsdk::LoadedPlugin::open(TRIMSIGHT_PLUGIN_PATH, error)`, prints the error and calls `std::exit(1)` on failure, then calls `plugin->load(store, game)` before setting up the scene. A user-written destructor calls `plugin->release()`. The gtest fixtures repeat the same sequence with `ASSERT_TRUE(plugin) << error` and a `TearDown` that releases. On top of that, this file pulls `bench/AllocCounter.h` and `fuzz/SettingsPass.h`, so it depends on `bench::allocations` and `prove::SettingsHost`. Those names describe where the helpers happened to be born, not what they are.

The cause is plain duplication with no shared home. The fix is to move the allocation counter, the settings pass and the frame input and check helpers into a common test-support area under one namespace, plus a single loading helper. That helper opens the plugin, fails loudly if it can't, loads it against the given `CVarStore` and `GameHost`, and returns the owning `std::unique_ptr<pluginsdk::LoadedPlugin>`. I could instead give the benchmark its own small factory, or keep the fixtures' `SetUp` pattern and only rename things. Either way the open/load/release sequence would still be spread over every program, and that spread is the actual complaint. One function that every target calls is the smallest unit that removes it.

In `Loaded`, the plugin now comes from the member initializer. That makes declaration order matter: `store` and `game` have to be constructed before `plugin`, or the helper receives half-built objects. `game` is declared just before `plugin`, and `store` is probably declared above `game`, but I need to confirm that before relying on it. Dropping `~Loaded` is only correct if release now happens when the `unique_ptr` is destroyed, whether through the helper or through `LoadedPlugin`'s own destructor. I have to check that path explicitly; otherwise every benchmark leaks a loaded plugin and the alloc and reload measurements become meaningless.

Failure reporting also needs care. The benchmark used to exit with the message, while the tests used an assertion. The shared helper has to print the open error and stop in both settings, so a wrong plugin path never turns into a silent null dereference later.

There is also a small cleanup in `BM_Frame`. `sink` is declared and handed to `benchmark::DoNotOptimize` but is never written, so it is dead and can go without changing the timing loop. The allocation reads in `BM_Frame` and `BM_SettingsPass` just move to the relocated counter. The counting logic itself stays the same: a before/after difference divided by `state.iterations()`.

Every consumer has to follow the move: the load-cycle test, the thread-safety test, the stick indicator and frame fixtures, and the stress test that uses `ByteSource`, `decodeFrame`, `applyFrame` and `checkFrame`. The build files probably need their include paths and sources updated too. To verify, each target should build and run as before. The load-cycle test is the one that pins down correct release on every cycle. `allocs_per_pass` should keep reporting the same figures, and a bad plugin path should still produce the error text and a clear failure instead of a crash.